The video fixture helpers start FFmpeg tools with QProcess from inside the multithreaded test process. Forking from a threaded process blinds the thread sanitizer, so the sanitizer runs of these tests cannot be trusted. Fixture generation should keep working without forking from the threaded test process.

Today RunTool in VideoFixtures builds a QProcess, starts the program with the given arguments and waits up to 60 seconds. It counts the run as a success only on a normal exit with code 0, and then returns the standard output. The problem is the fork itself: it happens in the test process after Qt and the tests have spawned threads, and the thread sanitizer does not cope with that. Moving the QProcess call somewhere else would not help, since any fork from that process has the same issue. So the launch goes through TestSupport::RunProgram, which hands the request to a helper process forked by StartProgramRunner at the start of the test main, while only one thread exists.

RunTool keeps its contract. It still returns the output only on exit code 0 and still sets *ok, now from RunProgram's result. I convert the QStringList to std::string arguments with the program name first, because RunProgram finds args[0] on PATH. The 60-second wait goes away, so a hung tool would probably block. The QProcess include can be dropped here. A test should pin down that fixtures are still produced, and that a failing tool gives an empty string with ok false.